The libusb backend and the WinUSB backend each keep their own copy of the same bookkeeping for the three handles a caller can hold: the device, the read pipe and the write pipe. That copy covers the handle numbers, the bit per handle, the open and close rules, the check that a read or write names the right open pipe, and the rule that closing the last handle releases the device. Any fix to these rules has to be made twice and can drift. I want this logic kept in one place so that both backends behave the same way by construction.

Right now UsbBackend and WinUsbBackend each hold an unsigned openHandles_ with one bit per handle. Both source files declare the same anonymous constants, kDeviceHandle, kReadHandle and kWriteHandle as 1, 2 and 3, plus matching bits. OpenDev sets the mask to the device bit only and returns 1. OpenRead and OpenWrite refuse if there is no device or the bit is already set, and otherwise set it and return the handle. Read and Write require the exact handle value with its bit set. Close maps the handle to a bit, or to 0 for anything unknown, clears it, and calls Release once the mask is empty. Release zeroes the mask. Apart from the device test (device_ in one backend, usb_ in the other), every line is identical.

The duplication is the whole problem. These are rules about handles, not about libusb or WinUSB, so they belong in one small class that both backends own as a member. I'll add a PipeHandles type in its own header and give it OpenDevice, OpenRead, OpenWrite, IsOpenRead, IsOpenWrite, Close (returning true when nothing is left open) and Clear. I'm leaving the "is there a device" check in the backends. It depends on backend state, and keeping it there means PipeHandles never has to know what a device is. Hoisting the whole thing into the Backend base class is the other option the code suggests, but it would tie every backend to this scheme and spread the state across the hierarchy. A member is the lighter choice.

The edge cases must come out exactly as they behave now. OpenDevice resets the set to the device handle alone rather than adding to it. A second OpenRead or OpenWrite while that pipe is open fails. Read and Write with the wrong handle, or with a pipe already closed, fail with *done left at 0. Close with an unknown handle clears nothing. Even so, it reports "all closed" if the set is already empty, because the old code also called Release in that case. Closing the device handle while the pipes stay open must not release. Clear is used from Release, so it has to put the set back to empty without needing any particular prior state.

Beyond the two .cpp files, both backend headers swap the openHandles_ field for a PipeHandles member and include the new header. The new header and its implementation need adding to the build, which is worth checking for both the libusb target and the Windows target. The handle values returned to callers should stay 1, 2 and 3 in case anything outside relies on them. That probably matters only to tests, but I'll keep them.

A unit test for PipeHandles alone can now cover what used to need a fake device. It should check the open, reopen and close sequences, that a read handle is rejected as a write handle and the other way round, that an unknown handle does nothing, that Close returns true only when the last handle goes, and that Clear empties the set. The existing backend tests should pass unchanged.